The latency probe reads how the area looks with the pointer on ON and on OFF by moving there and sleeping a fixed half second each time. A window that has just been shown and is still busy, with its pictures still arriving, may not have redrawn within that half second. The probe then either fails with "looks the same" or takes a stale look as the reference. How long the window takes to answer that first move onto ON is itself the latency we want to measure. When the probe is run with no presses, that wait should count toward the reported longest answer.

Today main reads both looks in a loop over {1, 0}. It moves to points[i], sleeps 500 ms and grabs screen.pixels(area). Only after that does it check whether looks[0] is empty or equal to looks[1]. The fixed sleep assumes the window is already at rest. A window that was just mapped may still be loading and answer late, so the ON look can come back identical to OFF and the tool exits 1. That late answer is exactly the kind of delay the probe exists to measure, and it gets thrown away.

I'll keep the OFF look as it is: move, sleep 500 ms, read. Then I note the time, move onto ON and poll the area every 2 ms until it differs from the OFF look or SECONDS runs out. The elapsed time becomes first_look. I keep polling instead of just lengthening the sleep because a longer sleep would only hide the delay without timing it. After a change is seen, the first differing frame may be partial, since the window could be mid-redraw. So I sleep 300 ms and read looks[0] again to get a settled reference for the later comparisons. I print "look %.3f" to stderr so stdout's "LONGEST_S FIRST_S ANSWERS" format stays unchanged. The existing failure check still runs after the wait, so a window that never changes within SECONDS still exits 1.

first_look only seeds longest when presses == 0. With presses, the first move is timed from the last press, and the probe delay belongs to a different phase. Mixing them would distort the press measurement. The header comment needs a line saying this. A test should use a window that redraws slowly after mapping. It should check that the probe no longer fails, that the stderr look value reflects the delay, and that LONGEST_S picks up the delay only when presses is zero.